Deciding whether the state.json and installed-packages manifests on disk are already current is too slow. Today that means building and serialising whole documents for every package on each refresh. I want a cheap check that gives the same answer: the time stamp is ignored, key order does not matter, and array order, types and strings do.

Right now the header only offers builders for the state and installed-packages documents. Anyone asking "is the file current?" has to build the expected QJsonDocument for the whole package set and compare it against what was read. That cost is paid on every refresh, and with a large catalog it adds up. I'll declare two checks, stateDocumentIsCurrent and installedPackagesDocumentIsCurrent. Each takes the parsed file plus the same catalog, root and package-id set the builders take, and answers against the catalog directly without building the expected document. Because the builders stay in place, writing the files probably doesn't change.

The semantics have to match exactly what comparing against a built document would say. generated_at is ignored, since it changes on every write. Key order in objects is ignored. Array order still counts, so reordered packages means not current. Types and strings must agree, although a code stored as 2.0 still equals 2, as it does for QJsonValue. A table-driven test should edit built documents and check that both functions agree with the expected outcome. It should cover the unedited document, a removed time stamp, the number written as a double, a changed version, an extra key in an entry, reordered packages and another root.